The main window's start-up and settings file still skip work that now has somewhere to go. The deferred start does not open the last archive, show toolbar captions, run the first maintenance pass, lay the window out or enable the database button. The page counters keep their initial text. Settings that belong to controls (sidebar divider, size sliders, data-analysis switch, currency pop-up, first day of week) are kept in memory but never reach the controls, and the controls' values never reach the file. They should, so a restart brings the window back as the user left it.

Right now this file runs start-up, settings reading and writing, and shutdown through a set of empty helpers, one per operation that had not been built. The deferred start calls helpers meant to open the last archive, show captions, run the maintenance pass, lay the window out and enable the database button, and every one of them does nothing. SubConfigRead and SubConfigWrite move values between the file and Main::ConfigHeld. The push and pull helpers that should carry those values into the sidebar divider, sliders, switch and currency pop-up are empty, so ConfigHeld is all that survives a round trip.

The operations and controls now live on Main: SubDBOpen, SubIconAndText, SubUpdateDBIndex, SubResize, MoveByBackground, SubCheckLastOpenDB, SubResizeToMemo, SubWinReadFrame, TextPage and TextPageView, ButtonDBOption and the view buttons, SepListV and Splitter1, the two size sliders, SwitchDataAnalysis, BVCalender1 and PopupCurrency. I will call them directly and drop the matching stubs. Placing the frame goes through SubResizeToMemo instead of setGeometry, and reading the frame on write goes through SubWinReadFrame instead of the inline copy. I keep the stubs whose targets are still missing: detail-link checking, the PDF probe, navigation redraw, search focus, the preview panel and the list's view mode. The tags menu text also stays a stub until the File menu exists. The two page counters get their text directly.

The sidebar divider has two parts that move together. Placing it means moving SepListV to the stored x and moving Splitter1 to the position Shell::splitterFromSep derives from it, so I need one small helper for both. Writing reads SepListV->x() back into MainSepV. The defaults step places the divider at 260 immediately. I stop pushing all held settings right after the defaults. Instead they are applied once, at the end of reading, after the frame is placed.

Filling the currency pop-up needs care, because it also happens on a second read. I fill it only when it is empty and the list has codes. A code is added only if it has exactly three characters and no existing row matches it ignoring case. After the codes I select the first row, add a separator, and add an Other row whose data is "WinPrefs" so a choice there can open the preferences. Reading back keeps only rows of exactly three characters, so the separator's empty text is skipped. I should still check that the translated Other label can never be three characters long, or it would be saved as a code.

Display mode chooses which slider is visible. For mode 1 I run the first slider's change handler and show that slider; for mode 2 the same with the second slider. Any other value leaves both sliders as they are. The list's view mode and the preview panel keep going through stubs, so ConfigHeld still carries their values. The data-analysis switch and the calendar's first day of week are set directly. Writing takes back the divider, both slider values, the switch and the currency rows.

The round-trip test should set up the controls rather than ConfigHeld: add USD and JPY to the pop-up, move SepListV to 300, set the second slider to 400, then write and read into a fresh window. The new window should have four pop-up rows, JPY at index 1, and "WinPrefs" as the data of index 3. SepListV should be at 300 with Splitter1 at 294, the second slider at 400, and DefaultCurrency still USD.